When a speech model download fails because the host can't be reached, the server never answers, the connection drops mid-transfer, the transfer stalls, or the connection breaks, the failure is reported as a generic voice backend error. The UI can't tell a network problem from a real backend fault. These cases should carry the network code so callers can show a connectivity message and offer a retry.

Right now `failure_error` maps every download failure to `VoiceError::backend`, except presumably cancellation. That includes the `unreachable` helper used for failures before the server answers, mid-transfer disconnects, `Kind::Stalled` and `Kind::Broken`. Every one of these is a lost or silent host, not a problem with the voice backend, so its interface code should be "network". `VoiceError::unreachable_host` appears to keep `VoiceReason::Backend`, since the tests still expect that reason, while mapping to the "network" interface code. So I use it for these cases and leave the messages unchanged.

`Kind::TooLarge` stays `backend`, because the server answered and sent too much; that points to a wrong model entry, not connectivity. Other kinds that are not covered here probably need a look too. The tests should check `voice_error_to_interface(...).code` for each case: a stall and a broken connection give "network", an oversized body gives "voice.backend". The 404 unreachable case now expects `unreachable_host` with the same text. The download event also gains an error code field so the frontend receives the code along with the message.